Any operation that removes or replaces reporting data (deleting a period, import with --overwrite, loading a dictionary, upgrading the schema) should first leave an automatic backup. Nothing yet shows that each one does, that the backup can restore the database exactly as it was, or that a failed backup stops the operation and points to --bez-kopii. Rotation, which keeps only as many automatic backups as TV.ini's Kopie allows, also orders backups made in the same second by file modification time. That order is not dependable, so the wrong backup can be deleted.

Today rotateAutomaticBackups collects the automatic backups of one database and sorts them oldest first. It compares the moment parsed from each name by backupMomentFromName, and when two moments are equal it falls back to lastModified. The name pattern already accepts an optional "_N" after the moment, for a second backup made within the same second, but it only groups that part and never reads it. So two backups from the same second are ordered by filesystem time. Copying, restoring or quickly creating files can make that time equal or reversed, and rotation may then delete the newer one.

I want the order to come from the name alone. I'll add a small helper, nameOrder, that returns the moment together with the number within its second, treating a missing suffix as 1. The sort compares those pairs, so the unnumbered first backup of a second sorts before "_2". backupMomentFromName keeps its meaning by returning the first half. I prefer this to keeping lastModified as a tiebreak, because the name is what the program writes on purpose and the file time is not.

Most of the work is in the test file, which needs coverage for the whole behaviour. A data-driven test runs each operation: delete-period with --yes, import with --overwrite, load-dictionary on a small dictionary file written into the workspace, and upgrade-schema. For upgrade-schema to have anything to do I first drop LISTY_UMOW, so I need a runSql helper that opens a db::Connection and runs a script. The test dumps the database, runs the CLI and then requires exactly one .fbk in Kopie whose name ends in "_auto-" plus the operation's tag. It also requires that the database changed, and that restoring that backup gives a dump identical to the one taken before the run. Checking only that a file exists would not prove the backup holds the prior state.

For a failed backup I put a plain file named Kopie where the folder should be, so the backup cannot be written. delete-period must then exit with status 1. The output must contain the message saying the automatic backup before deleting the period failed, and it must mention --bez-kopii. The dump must also be unchanged, which matters most: the operation has to stop before touching data. Running again with --bez-kopii must succeed and change the database.

Rotation gets two checks. The first calls rotateAutomaticBackups directly in a temporary folder holding five days of DailyStart backups, each paired with a DeletePeriod backup numbered 2 at the same moment. The folder also holds a by-hand backup, an automatic backup of a different database, and a text note. With keep set to 3, the deleted list must be exactly the first seven in creation order, and everything else must remain. The second check appends "Kopie=2" to TV.ini, read through a readIni helper, fills the workspace's Kopie folder the same way and runs delete-period. Exactly two automatic backups of ksu should remain: the newest pre-existing one and the new "_auto-usuwanie-okresu.fbk". The by-hand backup must still be there.

These tests leave state behind, such as a Kopie folder or file and a modified TV.ini, so init has to reset it. It should restore the stocked database, remove Kopie as a folder and as a file, and rewrite the embedded ini before every test. The tests also clean up after themselves, but init is the guard if one of them aborts midway.